The snapshot tool only captures the main window's panes, so nobody without a display can see how the registration sheet front actually comes out on paper. It should also print that front from the sample case to PDF, both the complete version and the data-only version with its offsets, along with a picture of each page. That lets reviewers check the printed layout.

Today main registers the font substitutions, opens the sample database and sets UsesBD. It then walks each pane of frmVelorast, saving a picture of each into OUTDIR, and returns nonzero if any save failed. It never loads the fonts from BazaDate. The sheet's data cells use FontFisa, so printing a sheet needs LoadFonts to run after the database opens. I also want CreatedOnFirstUse so that a font read before loading is the platform default rather than an unfilled QFont. That covers a reader who gets there first, and a test should pin down that it fills in place and leaves a loaded font untouched.

The printing itself belongs in a separate unit, WriteSheetFrontPrints, rather than inline in main. That keeps main short. The unit can lay the front from the sample case and print through PrintGridToPdf, the same renderer the printer uses, rather than grabbing a widget. It writes fisa-fata-complet.pdf and fisa-fata-date.pdf, the data-only one with Top 10 and Left 5, plus a PNG of each page and the "Listari" pane. Its result is folded into ok, so a file that fails to write still gives exit code 1.